The page range can only be judged in 400字詰め sheets, and the JSON line gives no hint of what its "amount to each bound" is measured in. A range should be able to count in other units too, such as characters without spaces. The output must then say which unit it uses, so readers and scripts read the figures correctly.

Today CountResult carries an optional RangePosition. Its comment says it places the result's sheets against the range, and the jsonLine comment promises the bounds (null for none), the state and "the sheets to each bound". Once a range can count in something other than sheets, such as the characters less every space that the session now keeps beside sheets400, "sheets" is wrong in both places. A bare number in the JSON would also be ambiguous. So I am describing the position as where its count stands, and adding the range's unit to the JSON object alongside the bounds, state and amounts. Emitting the unit explicitly is better than making consumers infer it from the magnitude.

jsonLine itself has to write the unit, and whatever builds the RangePosition must pick the matching figure. A test should check one JSON line per unit, verifying that the unit field and the amounts to each bound agree. It should also check that an uncounted total still has only "file", "total" and "error".